A document that names thousands of font families the system does not have can take minutes to appear in the rich text editor. Every distinct family is handed to the toolkit as it is, and each costs a fontconfig lookup, a font engine and a width cache of its own. Such families should reach the toolkit cheaply, yet still end up on exactly the font each would get today. Separately, typing currently repaints the whole view on every key. After keys alone, only the lines those keys changed should be redrawn, and the view must look identical to a full repaint.

Today ToQFont passes the document's family straight into QFont, except that Wingdings is mapped to SymbolFamily. MeasuresOf keys its width cache by family, size bits and style. On a miss it builds a new TFontMeasures from QFontMetricsF, and nothing bounds how many fonts that map holds. So a document with thousands of invented family names makes the toolkit resolve thousands of names. It also grows its engine cache, which is walked as it grows, and the editor builds a metrics object for every one of them.

A family that no installed font carries, and that fontconfig's rules do not mention, falls back to the configuration's default fonts like any other unknown name. All such names can therefore be sent to the toolkit as one shared name, and they will resolve the same way. I will put this behind a public static ToolkitFamily, which keeps the Wingdings mapping, so that ToQFont and the measuring code ask the same question. The helpers in platform/fonts/FamilySubstitutes.h supply the shared name and decide whether fontconfig treats a name like any unknown one. QFont::substitutes must also be empty, because an application-level substitution would make the name resolve differently. I compare installed families the way fontconfig does, with case folded and blanks removed, so that "ARIAL" or a family spelled with other spacing is not wrongly collapsed. Names the toolkit parses itself are left untouched: an empty or blank name, comma lists, quoted names, and bracketed foundries.

The decision needs the set of installed families, so I cache it, together with a map from each name to its result. Fonts can be added while the program runs, so a generation counter is bumped from QGuiApplication::fontDatabaseChanged and forces a rebuild. The connection is made once, and only if a QGuiApplication exists. The cache is static and ToQFont is static, so a mutex guards it. Names come from documents, so the map starts over at 65536 entries instead of growing without bound.

In MeasuresOf I look up the document's own key first. On a miss I look up a key whose family is the toolkit family, and create measures there if needed. The same shared_ptr is then stored under the document's key as well, so families that collapse to one name are measured once. The map also restarts at MaxMeasuredFonts, 4096, and clearing it resets FMeasuredTexts so that the text budget stays consistent. FLastMeasures points into objects the map owns, but it is reassigned on every miss, so the clear does not leave it dangling.

For painting, EnsurePainted and paintEvent currently clear FNeedsPaint and call Paint. I will route both through a PaintBuffer that calls SetPaintOnlyChanges(!FWholePaintDue). A paint that is more than a caret blink, or the first paint into an empty buffer, clears FWholePaintDue afterwards. For this to work, the header needs FKeysHandled and FWholePaintDue. Every path that asks for a paint other than a key still has to set FWholePaintDue, and the key handling has to count FKeysHandled. I still need to go through those call sites, and to check that the base painter honours SetPaintOnlyChanges.

Tests should pin down several things. For a range of families (missing, common, generic, installed in two cases, a comma list, a quoted name, an empty name), the QFontInfo of ToQFont must match that of a plain QFont of the same family in family, style name and boldness. Two missing families must share one toolkit name. Installed names and comma lists must map to themselves, and Wingdings must give SymbolFamily. Text measured in two missing families must come out equal. For the painting, a counting subclass should show that keys draw fewer fragments than a full paint, and a pixel comparison against a full repaint should show no difference. That comparison should cover Enter, Backspace, Delete, rewrapping, and a misspelling wave.